Registering a numbered table family, such as the name generators or player levels, happens in two places that do not agree. The startup list has its own loop over a family's numbers. The modules' registration functions look their entry up in that list and register it with the global manager, ignoring any manager they are given. Shop list tables and the item templates, which modules register together with their families, also appear as ordinary list entries, so they could be registered twice. Each table should be registered once, by its owning module, at its place in the list and with its stage.

Today a family entry in the startup list carries an `element` callback that hands back the declaration for number n with its path set. `RegisterFamily` in this file walks `first` to `last` and formats each name and path through `FormatNumbered`. Unless the entry is `always`, it checks `SCfgFamilyHasFile` and either stops or skips at a gap, depending on `stopAtGap`. It then registers each declaration. The modules go the other way round. `SRegisterNameGenCfgs` and `SRegisterPlayerLvCfgs` find their entry with `SFindCfgStartupEntry` and feed it to `SRegisterCfgEntry` on `gLogicCfgMgr`. The map module keeps its own `SRegisterMapCfgFamilies` over `SRegisterCfgFamily`. That gives two copies of the number-choosing logic and a module dependency on the global manager. The list also says nothing about tables a module registers alongside a family: "buysellinfo" beside the buy/sell family, the compound shop info beside its family, and the run of 44 item templates.

I want the list to delegate to the owning module. The `element` pointer gives way to a `registrar` that takes the manager. Tables the registrar brings along stay in the list for their name, place and stage, but marked `grouped` so that their own entry registers nothing. `SRegisterCfgEntry` calls the registrar when there is one. It returns true for pending or grouped entries, and otherwise registers the single table. `IsPending` changes to match. An entry with a registrar or marked grouped is never pending, a family without a registrar is, and a single table is pending without a creator. With that in place `RegisterFamily`, `FormatNumbered`, `ElementOf` and the `<iterator>` include can all go.

I could keep the `element` callbacks and simply stop modules calling back into the list. But a per-number callback cannot express a group such as a shop family with its list table, and the item template module would have no way to own its 44 tables. A function that takes the manager can express all of these, and the modules already have such functions.

The map families share one module function rather than one each. Rather than keep `SRegisterMapCfgFamilies`, I'll give them a small template, `ListedFamily`, that calls `SRegisterCfgFamily` over the description and the creator array. Name generation gets its own `kNameGenFamily` description in its module. Player levels register every profession with sub-number 0 at stage 1. The enhance and profession family passes `SRegisterEnhanceProfCfgs`. "itemhorse" carries the item template registrar and the 43 after it are grouped.

The main hazard is ordering. A grouped table has to sit right next to the entry whose registrar covers it, and that registrar has to register in list order and with the stages the list states. Otherwise registration order and stages move without any entry looking wrong. So "buysellinfo" stays at stage 1 directly before the buy/sell family, and the compound shop info stays at stage 1 before its family. Each module's registrar needs checking to confirm it emits its tables in that order.

The tests follow. The family test's `FamilyEntry` should now demand the code's entry and stop synthesising one from the expected table with a dummy element. The startup test's fake family becomes a registrar. A new test should run `SRegisterCfgList` against a recording manager in an empty directory. From the list it builds the expected names and stages: every non-pending single table, plus each number of the `always` families. It then asserts that the recorded sequence matches exactly, so every table is registered once and in place, with grouped tables counted once.